The test fixtures give declarants the telephone prefix 943, which is a real area code. Sample contact data should be plainly made up, so every fixture and expectation should use an obviously fictitious three-digit prefix instead. Test coverage and behaviour must stay the same.

Across the suite the sample declarant "GASOLINERA URBELTZ" carries Telepre 943. In this file, the typing case for txtTelPre enters "943" and expects both the field text and dec.Telepre to read 943. The fixture for the row with CSDE 7 also inserts 943 into T01_DECLARANTES. I want the obviously fake 999 everywhere. The value has to stay three digits so that it still fills the fixed three-byte field at position 131 in the exchange line and fits the int16_t used for Telepre. It also has to keep failing the rule about seven digits with a three-digit prefix, as the 943 case does now, while the two-digit 94 case stays as it is.

Changing only this file would leave fixtures and expectations out of step. The SQL inserts, the benchmark binds, the exchange-line builders, the import expectations, the print setup and the comment describing lineaValida all need the same substitution. The value also travels into expected strings such as the registro() output, so those strings must change together with it. Existing tests should then pass unchanged in meaning, with 999 in place of 943.